When the game runs long enough on wall time, the real-time clock keeps pushing the scheduler to whatever time has elapsed, even past the latest time the scheduler can hold. The clock should stop at that limit instead of going past it. The source files also need SPDX copyright and GPL-3.0-or-later licence headers.

Today RealTimeClock::catchUp advances the scheduler to the larger of its current time and elapsed_(). elapsed_() is wall time since the game began and has no upper bound. The scheduler probably has a last representable time, and advancing beyond it likely asserts, overflows, or misorders timers. The fix is to clamp elapsed_() to the scheduler's latest time before taking the max with now(). The existing guarantee stays the same: the clock never moves backwards. Once now() reaches the limit, every later catchUp is simply a no-op. I could make advanceTo itself saturate instead. I'd rather keep the scheduler's contract strict for its other callers, such as the tests' virtual clock, and clamp only at the wall-clock edge, where unbounded input comes in.

A test should inject an elapsed_ that returns a value beyond the limit. It should then check that catchUp leaves now() exactly at the limit, and that repeated calls keep it there. Separately, I add the SPDX header to each file.